The dry run's per-file cost estimate does not track the real size of the generated files. It charges a fixed amount per declared name plus the passed-through body. Everything the dry run skips costs nothing: port lines, port maps, votes, selections, generic lists. The writer starts the costliest files first so that its two threads finish together, so the estimate needs to stay close to each file's actual byte size.

Today a dry run returns early from every write. The output class's `operator<<` and `put` return `*this`, and the emitters such as `portLines`, `instance`, `voteLine` and `selectorLines` bail out on `logsDeclarations()`. The log's cost is then `kBytesPerName * declared_ + passed_`, with 100 bytes per declaration. A file that is mostly votes or selector lines and declares few names comes out far too cheap, and a file with many labels comes out too dear. I want the cost to be the text the file would hold, counted as it would be written. Small writes should note their own size: `s.size()` for strings, and the `maxTextSize` bound for `put`, computed before the early return. Whole blocks that return early in a dry run should note an estimate of lines times about 50 bytes. For that I add a `skipsText(lines)` that notes the estimate and still answers whether this is a dry run, so each call site stays one line.

Each caller picks its own line count. Ports take the interface size, generics take `d.generics.size()`, a vote takes 3, and selector lines take two per produced port. `genericDeclaration` checks `skipsText` before `generics.empty()`, so an empty list costs nothing. The log renames `passesThrough` to `notesText` and drops `declared_`. A test should check, for each architecture on a large unit, that every file's cost stays within roughly 0.67 to 1.5 times its real size.